The process test helpers can fork children and signal between them, but cannot make a child run as a different local user. The instance-lock test needs a second user holding a planted lock in the shared temporary folder, and it should skip cleanly where that is impossible.

Today the header offers forked children and signals only, so every child runs as the same user as the test. To check that a lock another user leaves in the shared temporary folder no longer counts, I need a child that holds that lock under a different uid. Switching identity needs root, so the lookup returns nothing unless geteuid() is 0. I pick "nobody" because it is nearly always present and owns nothing of ours. I also refuse an entry whose uid is 0, since that would not be a different user. Calling tests can then skip with a reason rather than fail.

To become that user, the child drops supplementary groups first, then sets the gid, then the uid. The order matters because setgroups and setgid fail once root is gone. Any step that fails makes the whole call return false. This is for a forked child only, since there is no way back. I need grp.h, pwd.h and optional.